A stage file whose width or height is negative or absurdly large (for example 2147483647) loads as if it were fine. Play then tries to lay out a block map that cannot fit its int-sized arithmetic. The editor never produces such sizes, so loading for play should treat these files as damaged. It should show the same "stage file is corrupted" error and fatal path as a damaged trailer, instead of going on into play.

At present, LoadPlayStage runs the loader thread, pumps messages, and fails only if the thread could not finish or stgPlay.m_bLoaded stays false. A file that parses cleanly but declares a nonsensical m_nWidth or m_nHeight passes, and play's layout math (a 10-cell margin on each side, power-of-two rows, 32 dots per cell, int indexing) then overflows. cStage is gaining FitsPlayLayout for this. I will call it after a successful load and treat a false result as damage, not as an ordinary read failure.

On failure I still restore m_strPath, m_bFindNewest and m_bLoaded first, as the failure path already does. The corrupted-file error box plus FatalErrorPath currently lives inline in CheckStageTrailer. I will pull it into a local helper so both the trailer check and the layout check report damage the same way and return 0. A damaged file should not fall through to the "failed to load" message.

The case where pumping was cut short must keep its current silent return. That is why damaged requires both pumped and m_bLoaded. Replay loading probably needs the same check; it is handled separately. Tests should pin down the size boundaries of FitsPlayLayout.